The summoner endpoint paths for champion playable counts and summoner leagues are built in an indirect way. A printf-style template sits at namespace scope, and a small helper splices the summoner id into its "%s". This hides the actual URL at the call site, and the helper quietly misbehaves if a template is ever edited without the "%s". I want the two watch paths to read plainly where they are used, with the same resulting URLs.

Right now, in EligibilityRules::UpdatePremadeConfiguration, championCounts.Watch and leagues.Watch receive paths produced by SummonerPath. It takes a pattern such as kChampionCountsPath, finds "%s", and replaces it with the stringified summonerId. The helper has only these two callers and two constant templates. It looks like a format API but isn't one. If "%s" were missing, find would return npos and the final substr(at + 2) would go wrong. For two paths that indirection costs more than it saves. I'll build each path by concatenating string literals with `id` right at the call, which makes the full endpoint visible where it is watched.

The resulting strings must be byte-identical: "/jyx-champions/v1/inventories/" + id + "/champions-playable-count" and "/jyx-leagues/v1/summoner-leagues/" + id. The surrounding setup stays as it is: module, defaults, listeners, and the re-fetch of summoner afterward. After this, kChampionCountsPath, kLeaguesPath and SummonerPath have no users, so they go away. I should grep to confirm nothing else in the anonymous namespace uses them. `id` is a std::string, so literal + id concatenation is well-formed. A test should check that, for a known summonerId, the two watched paths equal those exact URLs.